When tessaroctl flashes firmware, nothing lasting is kept about the attempt. Afterwards there is no way to tell which image went onto which unit, what firmware it had before and after, or whether the flash verified. The only trace is terminal output that is easily lost. Each flash that actually touches a device, by sending a sensor to its bootloader or by talking to one directly, should be recorded in the shared flash log. Successful runs and failed ones should both be recorded. Runs that stop before any device is touched should not be. If the log cannot be written, the user should be told.

Today `ctlFlash::exec` does the whole job. It checks the image, requires `--yes` off a terminal, picks and confirms a device, then either hands a bootloader to `runBootloader` directly or sends a sensor into its bootloader, waits for the loader to appear and runs it. Every early exit returns straight out of `exec`, either through `ctl->fail` or through a status set by a helper such as `waitForNew`. The only accumulated record of what happened is the `lines` list that goes into the JSON result. Nothing is written anywhere after the process ends.

Writing the log at each return point would be fragile because there are many of them. I rename the current body to `flash()` and make `exec()` a thin wrapper that calls it and then always calls `recordRun()`. That gives one place where the log is written, whatever path `flash` takes. The information is gathered into a `record` member as it becomes known. The image's absolute path and size come after `checkImage` succeeds. Unit id, hardware and firmware-before come from the identity once a sensor is selected, and only for sensors, because a bare bootloader does not report them. `ok` is set from `verified` after the loop ends, and firmware-after is set once the new sensor shows up.

Not every run deserves an entry. A missing image, a missing `--yes`, a declined confirmation or no device at all should leave the log alone. So I gate the write on a `recordDue` flag. It is set just before `startUpgrade` on the sensor path, since that is the first step that changes the device's state. It is also set at the top of `runBootloader`, which covers the case where the user picked a bootloader directly. When the flag is false, `recordRun` returns early.

Failures after that point should carry their reason into the entry. Messages sent through `ctl->fail` never reach `lines`, so I add `failRun`, which appends the text to `lines` and then defers to `ctl->fail`. I use it in `waitForNew`, for both the more-than-one-device case and the timeout, and for the bootloader that does not answer `getinfo`. `waitForNew` is also called on the sensor path after `recordDue` is set, so a loader that never appears is recorded too. The earlier `ctl->fail` calls stay as they are because they happen before anything is due. I have not yet checked the other failure branch after `verified` is false, which builds the result from `lines`. It probably already has its text in `lines` via the status line handler, but I should confirm that.

`recordRun` copies `lines` into the record, stamps the program as "tessaroctl " plus `TESSARO_VERSION`, and calls `FlashLog::append`. If that returns false, it prints a message naming `FlashLog::filePath()`. The flash outcome matters more, so the returned status stays the flash status. I assume `FlashLog` and its record type already exist, or land alongside this, with fields matching the ones I assign. The header needs the new members `record` and `recordDue` and the declarations of `flash`, `failRun` and `recordRun`, plus the `QFileInfo` include.

Tests should check several things. A refused or unconfirmed run writes nothing. A bootloader that does not answer produces an entry with `ok` false and the failure line. A timeout waiting for the loader is logged. A verified flash logs the before and after firmware with `ok` true. An unwritable log yields the warning message but leaves the exit status unchanged.